The level limiter stops reducing gain once the level passes the end of its table, so a loud signal gets through far above full scale. Under random automation this reaches about +62 dBFS. The limiter should hold every level at full scale, and the random-automation test should catch anything louder than a legal setting can produce.

Today `limit` in ToneRun clamps the scaled magnitude to 32760 and reads the table's last gain, about 4096/32760. Any |r| above 8 then keeps that fixed gain instead of following 1/|r|, which is 18 dB too loud. A resonant tone filter driven through the overdrive therefore reached 1217 under random automation, and the test's `automationPeak` of 1e4 was sized to allow for it. My fix is to compute 4096/s directly whenever s exceeds 32760, so the gain keeps following 1/|r|. I keep the NaN clamp on the table path so a NaN still lands on the last table gain and never reaches the index.

With that in place, I tighten `automationPeak` to 16 (+24 dBFS), well past any legal output. I rewrite the comment to give the new loudest sample and the old figure. The limiter stage test should check that an input of 100 now yields unity output and that NaN still gives the last table gain. The fault-bound comment elsewhere also needs its measured figures updated.